The command-line tool can check definitions and print battle data, but it has no way to show everything a ROM loads into. Users want a `zor-cli dump [--home DIR] ROM [--json]` command that prints the whole loaded document, both as text and as JSON. That output can then be inspected or compared without opening the GUI.

Today main picks one of check, battle or sample by the first argument and prints a usage block for anything else. I need to add a "dump" branch that calls a new RunDump with the same args, out and err streams as the other commands. I also need to add a usage line for it in the fallback text, worded to match the usage string the new command prints itself. The dump builds JSON for data sets, sections, individual values and battle records, plus the problem log. The problem log JSON is already built inline in the check command's DefinitionsReport, so I'll move that into a shared ProblemsJson so check and dump emit identical problem objects.

Tests should run sample and then dump the sample image with --json. They should confirm the mode and rom size, confirm the problem list is empty, and confirm each section has exactly idCount bytes. They should also check the known class HP values, the individual money byte, and the battle counts and group starts. Another test should cover a tiny unreadable image, which must exit with status 1, and bad usage.